The formula reader refuses any byte outside printable ASCII and any "not a number" probability, so texts with such bytes, which the rest of the system could run, cannot be read at all. Its errors carry only a message, and one diagnostic goes straight to stderr, so the planned explainer cannot say what went wrong or where. I want every byte read as formula text by its unsigned code, with the warnings moved to the explainer. A NaN probability should read as an atom that is never true, with all spellings one formula. Errors should report their kind and position. The parse-timing assertion, which depends on the machine's load, should go.

Today `index_text` starts with `check_bytes`. Besides bounding the length, it stops at the first byte below '!' or above '~' and raises "byte 0x.. at position N is not printable ASCII". Every failure goes through `error()`, and `no_operands` first flushes stdout and writes "low = …, high = …" to stderr. A caller gets one message string and nothing else. The tests reflect this: `parse_failure` uses `fatal_message` and reads the captured stderr as the diagnostic. NaN probabilities are refused as well.

An explainer needs more than that. To point a caret at a fault it needs the fault's kind and a position, and to annotate a formula it needs to know where each node's text stands. The ASCII check is also the wrong place for the UTF-8 concern. A lint pass can warn that "é" is two bytes, or that form feed is not printable, without the reader refusing text it could handle. So `check_bytes` shrinks to a length check, and every byte becomes formula text by its unsigned code. A two-byte letter then shifts the atom's fixed positions: "D\xc3\xa9cp" is agents 0xC3 and 0xA9 with time letter c. That is the documented reading now, and the lint's job is to warn about it. Player fields must hold 0xFF without colliding with ROW, COLUMN or NO_AGENT, so those sentinels need a check to confirm they lie outside 0 to 255.

Each error becomes a thrown `Notation_Error` that carries a fault kind and a position, and the diagnostic text travels in the exception instead of going to stderr. The test helper therefore catches `Fatal_Error` directly and asserts that nothing was written to stderr. For unbalanced text the position is the stray ')' or, at the end, `open.back()`, the innermost '(' left open; for "((Drcp)&(Dcrp" that is 8. An empty scope is blamed on what made it: the operator or '(' it stands after or before, or the '~' or quantifier it follows. For that I add `made_by` to `Task`, with -1 for the whole text, which is why "" reports -1; an over-long text reports -1 from the length check itself.

For NaN I stop refusing it. No draw is below NaN, so the atom is simply never true. It prints however printf prints it, so "R-nan" keeps its sign in print. Equality and hashing must still treat every NaN spelling as one atom; otherwise the tournament would compile "Rnan" and "R-nan" as different programs. That work in `equal_Formula` and `hash_Formula` still needs doing. "Rnan" must also stay unequal to "R0".

The edge cases come from strtod and atoi, which offset and probability text still go through. A form feed before an offset is skipped, so "Drcp\f5" has offset 5. A lone vertical tab gives 0. A blank that reaches the reader unstripped is just offset text, so "Drcp Dcrp" reprints as "Drcp". NUL bytes must go through as `std::string` with an explicit length. "D\0" is an atom cut short at 0. "(Drcp)\f" is text after ')' at 5.

The tests should pin down the values read from odd bytes, the reprinted forms, and that these bytes still meet the usual errors in the usual order. They should fix the fault and position for each error in a table, and check that the spans come in preorder and exclude the surrounding parentheses. They should also cover `offset_text_start`, with and without a time letter, and how many characters `atoi_length` and `atof_length` consume. The one-second timing assertion goes. The README's figure stays as a comment, because the time depends on the build and the machine.